Running road-import-wizard with a bad option or with --help currently creates the GUI application first. That means it fails or misbehaves when no display is available, such as over SSH or in scripts. Usage errors and help output should work with no display at all.

Right now main builds TStandardDialogs and TWizardApplication before anything else, and then parses app.arguments().mid(1). The early exits, which print usage text and return 2 on EWizardUsage or return 0 after help, only run once a full GUI application is alive. A Qt GUI application probably needs a display platform to start, so `--help` on a headless machine can abort before printing anything. The fix is to parse first. I cannot call app.arguments() before the app exists, so I build the QStringList myself from argv[1..argc), decoding each entry with QString::fromLocal8Bit, which is close to how Qt decodes argv. After both early returns, I construct dialogs and app just before setFont, so the rest of startup keeps the same order.

One edge case is that Qt strips its own arguments, such as -platform or -style, from app.arguments(). My raw list still contains them, so ParseWizardArguments may now reject them as usage errors. I should check whether any are expected. A test should run with --help and with a bad option when no display is set, and assert that the exit code is 0 or 2 and that the usage text appears on stderr.